When the serial line hangs up while the clock runs (a USB adapter pulled, say), nothing notices. The port stays open and held, no reconnect happens, and the user gets no word of it. The line should be released, retried every 5 s whatever the retry setting is, and its loss and return should be reported in the log and on the monitor.

Two related gaps should close at the same time. A failed open shows only a fixed box and never the system's reason. Settings-file values the program does not know are dropped without a word, and a reload applies them and may save them back.

Today ClockCore creates its retry timerfd only when ctx_.retryClosedPort is set. That timer serves one case, a port that failed to open. openPort and tryPortAgain show kPortOpenFailed and nothing else, because the result of serial_.sio_open is tested and then dropped. reloadSettingsFile passes loaded.settings straight to takeDialogValues, switchPort, switchFormat and switchRate. loadStoredSettings copies the file into settings_ and line_ without checking it. Once a port is open, the core has no path that reacts to the line going away. The receiver keeps the handle and its exclusive hold on the device, so even a replugged device cannot be reopened.

A hang-up is first seen on the receiver thread, and that thread must not block or touch the core's state. It needs to store the lost port in an atomic, lostPort_, and wake the shell's thread. The shell already polls the retry descriptor, and timerfd_settime may be called from any thread. So I let the receiver set that timer to fire after one nanosecond, and onRetryReadable checks lostPort_ before it does an ordinary retry. I could post a call through the hand-off gate's runPostedCalls instead, or add an eventfd. Either needs more plumbing in the shell, and the receiver's handler would still have to be wired in Tcomm, which needs a look. For this to work the timer has to exist always, so I create it unconditionally. A test that used to check for a negative descriptor should instead check that the timer is not armed.

The timer being shared brings races. If the shell disarms it in armRetry(false) just after the receiver fired it, the wake-up is lost. I handle this by firing again after any disarm while lostPort_ is still set; the receiver stores before it fires, so the shell sees the flag. When takeLostLine runs, the receiver's setting has replaced whatever was armed, so I clear retryArmed_. If line_.Port differs from the lost port, a switch has already replaced it. In that case I drop the loss and rearm only if a closed port is being retried and is still shut. Otherwise I hold the receiver, close the port, set lineAway_, and arm the 5 s retry. I also set portFailureSaid_ so that the retries raise no boxes while the line is away. When tryPortAgain succeeds with lineAway_ set, it says the line is back instead of calling portOpened.

Switches replace a lost line, so switchPort, switchPortFromDialog and switchRate become out-of-line wrappers. After the switch they clear lineAway_ and disarm the retry, unless this build retries closed ports and the new port stayed shut. Notices go to a new observer hook, notice, which is UTF-8 for the journal and never a box. Line loss and return are also mirrored to the monitor when MonitorActive is set.

For the open-failure reason, I keep the result from sio_open and pass it to serial_.openFailureText, in openPort and on the first failure in tryPortAgain. The switcher gets a callback in its context for its own opens. For unknown values, sayUnknownValues runs at start and on reload. The reload then uses keepKnownValues against storedSettings() so that an unknown value keeps the running one and is never saved back. The offset record also receives the journal.

Tests should cover several things. The open-failure reason appears once beside the box. Unknown values are reported, and the reload keeps running values for them. A hang-up fires the timer, closes the port, reports the loss, and sets a 5 s interval even without retryClosedPort. Reopening reports the line back rather than calling portOpened. A switch during the outage clears lineAway() and leaves the timer disarmed.